When the presence states of a board cell cannot be read, the presence menu still opens. Its AM, PM, AM/PM and week submenus are empty, but the "Effacer texte" part stays usable, so the user can clear notes on a board whose data cannot be trusted. The menu should not appear at all in that case. The error must still be logged, and the call should return 0 so that nothing is written.

Today, when the state query fails in mnuPopPresences, the error goes to tblerreur. The menu is still built, with four empty state submenus, a separator, and the clear-text submenu whose ids run -1 to -4. The existing test accepts this: it answers -3 and expects -3 back. That means the caller would go on to clear the AM/PM note on a board whose states it failed to load. The clear-text part does not depend on the states, and that is probably why it survived. But it is a write, and without knowing the states the caller cannot keep the cell consistent. I would rather show no menu than hide only that part, because a menu of greyed empty submenus offers nothing to choose.

So on a query error the function should log and return 0 without calling the chooser. I still need to check that callers treat 0 as "nothing chosen". The test keeps the dropped tbletatpresence table and the scripted answer -3. It should pin down three things: the result is 0, no menu is shown, and exactly one error row is logged. I will rename the test to match this behaviour.